The preferences dialog treats a settings file it cannot open as missing and writes the defaults over it, so a passing read error or a permissions problem wipes the user's stored preferences. An unreadable file should be reported and kept, and a failed save should leave the old file whole.

Right now LoadSettings reads the settings file at SettingsFileName straight from disk, and any failure to open it leads to the defaults being written. That lumps "there is no file" together with "there is a file I cannot read", and only the first case should create one. I want LoadSettings to create the defaults only when the file is absent. A directory standing in its place also counts as absent, so the write that follows fails and raises IoError. Any other read failure should raise its IoError and leave the file untouched. WriteSettings should replace the file so that a failure at any step keeps the previous contents.

To test these failures I need to fault individual file operations. So TPreferences gets a FileSystem pointer, Files, that defaults to realFileSystem(). The report reader and UserSettingsFile are taking the same kind of parameter. Since the main window already configures the dialog through public members, a public pointer fits better than a constructor argument.

The tests use a file system held in memory. They fault create, cut writes short, fail sync and fail rename. Each case should raise the expected code, keep the stored bytes, and leave no stray paths behind. Read faults with EIO and EACCES should raise, and the file should still hold its original bytes.